Printing a 2-D graph only works if some outside code has first installed a global print handler on the graph control. If no handler is installed, the Print command silently does nothing. There is also no print preview for graphs. Graph printing should go through the application's usual print request, the same way other windows print, and both print and preview should be offered from the graph's document window. Copy should be offered there too.

Right now the control keeps a static PrintHandler, set through SetPrintHandler. Print() returns false unless someone has set it, and the handler is expected to call PrintTo with a QPagedPaintDevice. PrintTo opens its own QCPPainter on that device, works out the scale from the painter's viewport, and draws the plot through toPainter. That design means the control owns the painter, and it can only draw a whole page. A shared print request works differently: it hands the caller a QPainter and a page rectangle, and may do so once per page or once for a preview window. The static handler also means hidden global setup that tests and other hosts have to remember.

So I'll remove the handler and replace PrintTo with RenderTo(QPainter&, const QRectF&). QCustomPlot insists on drawing through its own QCPPainter, and I can't wrap a painter I don't own. Instead I'll record the plot into a QPicture in vectorized, no-cache mode, at its on-screen size. If the widget is empty, I'll fall back to 800×600. Then I'll draw that picture into the rect, inside a save/restore, using a translate and a uniform scale so the aspect ratio is kept. Print(bool preview) will fill in a CPrintRequest with the caption as title, set preview, and supply a render callback that calls RenderTo. It returns true only when DoModal reports Ok. I'll also give the properties request a kName constant so registration code can refer to the dialog name without repeating the string.

The document view needs to answer print, print preview and copy commands. The control's tests should check that kPrint, driven through a recording UI service that writes to a QPdfWriter, produces a real PDF. The document view's tests should check that print and preview reach the request with preview set to false and true respectively.